Two of our tests re-launch the test binary as a child process so the check runs under an ordinary user. One is the shell-open test for an unreadable script; the other is the folder-scan test for a denied listing. Each test carries its own copy of the same setup. That setup drops to uid/gid 65534 through setpriv when run as root, opens up the parent temp folders, scrubs the XDG variables, points HOME at the temp path, and collects output and exit status. The copies can drift apart. Any new permission-denied test would have to paste the block a third time. We want one shared way to run a child test unprivileged and get its result back.

Both tests spawn QCoreApplication::applicationFilePath() with a --gtest_filter naming a child test. When geteuid() is 0 they first walk up from the fixture folder toward QDir::tempPath(), adding ExeOther to each folder on the way. Then they wrap the call in setpriv with --reuid=65534, --regid=65534 and --clear-groups. The environment is the system one with a test-specific variable added, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME removed, and HOME set to the temp path. Each waits up to 60000 ms, then asserts on the exit code and shows stdout and stderr on failure. Only three things differ: the child filter name, the folder to open up, and the extra environment entries.

I plan a support helper in the test support directory, next to temp_dir.h. It takes the filter, the fixture path and a list of key/value pairs. It returns a small result holding whether the child finished, its exit code, its stdout and its stderr. I'd rather return a plain struct than assert inside the helper. gtest ASSERT only works in void functions. Leaving the checks at the call site also keeps each test's failure messages local: the caller asserts finished, asserts exit_code is 0, and streams output plus errors. A fixture base class was the other option, but these tests live in different suites, and one already uses a fixture, FolderScanTest. A free function fits both. The folder-scan test sits inside halcyra::test, so it can call the helper unqualified. The shell-open test has to qualify it as test::.

Two edge cases need care. The folder walk must still stop at tempPath() and never touch the root. It must also run only when we are root. Outside root there is no setpriv and the binary runs directly. Behaviour should match the old copies exactly: same timeout, same uid, same env scrubbing. The existing assertions on OPEN:UID, the WAIT lines and the folder-scan output then prove the refactor changed nothing. The build file for the test support library probably needs the new source added.